The batch report gives one line per URL: index, outcome, status, content type, bytes and fetch time. It does not say how many requests each page took. A run can now ask a silent server for a page a second time, so a reader cannot tell which pages came back on the first try and which needed another request. Each report line should record that count, and the test for the report should expect it.

Today reportHasALinePerUrlInListOrder reads the report back and checks that every line ends in '\r'. Because the fetch time varies, it cuts each line at its last comma, then compares the rest with fixed lines ending in the byte count. Each page's outcome will carry an attempts count: the requests sent for it, 2 when it was asked again. I put this new column at the very end, after the time, not before it. Existing columns keep their positions, so anything that reads the report by column index still works. The cost is that the time is no longer the last field, so truncating at the last comma would now drop the attempts and keep the time. Instead I chop the trailing '\r' first, find the last comma, and remove the span from the comma before it up to that last comma. That drops only the time field and its leading comma and leaves ",attempts" in place. The header line passes through the same step, so its time column name goes away too and the header ends in bytes,attempts.

The test should then expect a 1 at the end of every data line. That includes the refused 404, whose bytes are the page's size, and the failed connection to port 1, whose bytes stay 0. The test server always answers at once here, so nothing is asked twice. A case with a 2 needs a slow server and probably belongs in a test of the retry itself.